Collecting walked file names currently requires a local class deriving from WalkSink and overriding its file hook. Callers should be able to pass an ordinary lambda or other callable taking folder and name, with walk results unchanged on both platform walkers.

Today both walk_native variants take WalkSink by non-const reference, and Walker keeps a WalkSink& member and calls through it for every file. Because of that, the convenience overload that fills a vector has to declare a local Collect struct that derives from WalkSink, stores a reference to the output vector, and overrides file() just to push join_native(folder, name). I want WalkSink to behave as a small value type that can be built from any callable with that signature. That header change still needs a look. Once it exists, the sink has to be taken by value. A lambda converted to WalkSink is a temporary, and a non-const reference cannot bind to it. So walk_native in both platform files takes WalkSink by value, Walker's constructor does the same, and sink_ becomes a plain member.

Copying the sink is fine. It is either a cheap non-owning handle or a copy of the callable. The lambda captures out by reference, and that vector outlives the whole synchronous walk, so the capture stays valid. Other callers that still pass a derived WalkSink object probably need updating and should be checked. A test should pin down that collecting through the lambda yields the same joined paths in the same order as before. It should also check that with a non-empty out, new entries are appended and first_index starts at out.size().